Parsing the Last-Modified style HTTP dates that come with each downloaded file is too slow. Today it goes through local time, which consults the time zone database on every call, about a dozen file lookups per file. Downloads of many small files pay for this. Dates should be read as UTC directly, with the same results.

Today httpDateMs slices characters 5 to 24 of the RFC 1123 string and hands them to QDateTime::fromString with the format "dd MMM yyyy HH:mm:ss". That builds a local-time value, and afterwards it switches the spec to UTC. The format parser resolves local time through the time zone database on every call. With many small files in a transfer, that repeated lookup becomes a visible part of the per-file cost, probably alongside other small-file overheads such as the writer's buffer sizes.

I will read the fields by fixed position instead. The day is at 5, the month name at 8, the year at 12, and hour, minute and second at 17, 20 and 23. I match the month against a table of English abbreviations, which also avoids any dependence on locale month names. Then I build a QDate and a QTime and construct the QDateTime directly in Qt::UTC.

Invalid input must still return 0. That covers an unknown month, an impossible date or time, a string shorter than 25 characters, and a string whose character 19 is not a colon. The colon check rejects misaligned layouts that toInt might otherwise half-accept. Tests should pin down that a known date maps to the right epoch milliseconds, that a bad month gives 0, that a truncated string gives 0, and that a field-shifted string gives 0.